The paper detection quality benchmark reports its figures on two photo sets only: the working set that detector changes are tuned on, and a held-out set that is only supposed to be looked at for reporting. When I want to judge whether a change generalises, I have to peek at the held-out set, which quietly turns it into a tuning target. I want a third, independent set of seeds that I can check a change against alongside the working set, so the held-out figures stay honest.

Right now PaperDetectionQuality takes its first seed from state.range(0): 0 for the working set, and otherwise heldOutSeeds, which is 1'000'000. The benchmark is registered with Arg(0) and Arg(1). Anything other than 0 maps to the same held-out seeds, so there is no way to name a third set. The photos come from makePhotos(firstSeed), and the hard kinds probably begin at an offset of hardSeeds (500'000) from each set's start. I need to check that before spacing the sets a million apart.

I'd rather not add another ternary or a table. Each set's first seed can be its index times a fixed stride. I'll rename heldOutSeeds to setSeeds, because it no longer means "the held-out set" but "the spacing between sets". Then set 0 starts at 0, set 1 at 1'000'000 as before, and set 2 at 2'000'000. The working and held-out figures stay exactly what they are now, so earlier numbers remain comparable. The stride has to be larger than the seed range one set uses, which is probably hardSeeds plus the hard photo count, so sets cannot overlap. The product also has to fit in uint32_t for small indices, and it does comfortably.

Beyond the arithmetic, the registration needs an Arg(2). The header comment should explain what argument 2 is for: a check set for judging a change beside the working set without tuning to either, while the held-out set is looked at only to report. As a sanity check, Arg(0) and Arg(1) should print the same counters as before the change, and Arg(2) should produce its own distinct figures.